Event delivery and per-request handling in the HAP server are costly and coupled. Every connection runs on its own strand, with a task per request, a 32-entry response queue, and a writer. Fanning out a characteristic change awaits each subscriber's send. A slow or full controller can hold up notifications to everyone else. We want each connection to handle one request at a time on an I/O loop and push heavy steps elsewhere. Notifications should be queued without waiting, and a connection should be able to register its own subscriptions with the bridge so changes reach only the controllers that asked for them.

Today the connection context's header says that a connection's request tasks all run on its strand. The bridge's change fan-out walks a snapshot of every connection, checks `is_subscribed` on each one, and `co_await`s `send_event`, so a full queue blocks the whole loop. The server is moving to single-threaded I/O loops. On those loops each connection reads and handles a request in place. Work that would stall the loop (the store, SRP and other pairing crypto, long listings) goes to the main pool. Notifications are queued without awaiting. This header has to follow that model.

`ServerState` gains an `any_io_executor` named `blocking`. The server's start sets it to the main pool. An empty executor means run in place, which keeps tests that build a `ServerState` by hand working. The concurrency note is rewritten accordingly. Each pairing step is still synchronous between its suspension points, so the pair-setup and pair-verify slots stay plain mutexes. A step that hops to the pool is still one step, so the mutex is still never held across a suspension.

For subscriptions, `TcpConnectContext` gets a weak `ConnectionHandle` through `set_handle`, set once before the first request. It also gets `subscribe`/`unsubscribe`, which update the local `SubscriptionSet` and, if the handle still locks, the bridge registry's per-(aid, iid) index. That index lets the new `announce_change` find subscribers directly instead of scanning everyone. The handle is held weakly so the context does not keep its own connection alive in a cycle. If the handle has expired, only the local set changes.

Call sites that insert or erase in the subscription set directly probably need to go through the new methods; that still needs a check. Tests should pin down a few things: notification order per subscriber, that the notification body is built once and shared, and that unsubscribing stops delivery.